The report dialog keeps the title, originator and date the user typed, but nothing outside it can read or restore them, and nothing records which screen last asked for a report. The wanted outcome is that callers can save and restore the heading, and can tell which screen the dialog was last filled from.

Today frmPrint::fill copies a ReportRequest into the dialog: the comment, the stress-source sentence and the rest. It keeps no record of which screen asked. The title, originator and date live only in txtTitle_, txtOriginator_ and DTPicker1_. A later request leaves those three as they are, so what the user typed carries over. Still, no caller can read them as one value or put back values it saved earlier. I want a ReportHeading struct with defaulted equality, so tests can compare headings whole. I will add heading() and setHeading() on the dialog.

setHeading sets the cursor to position 0 after writing the text, the same way fill treats its comment fields. Long titles then show from the start. fill will also store request.screen in filledFrom_. That needs a new screen field on ReportRequest. The requesting screens probably need to set it, and I still have to check them. Before the first fill, filledFrom() returns an empty string. Tests should pin down three things: a heading round-trips through setHeading and heading; a later fill leaves the heading intact; and filledFrom reports the latest request's screen.